The test for an upgrade step that leaves a background process behind does not cover the hard case. In that case the leftover process keeps writing to apt-get's output, and whatever runs the step reads the step's output slowly, as when its window is busy. The test should exercise this, so that the step is shown to finish and report success even when the pipe it reads never runs dry.

Today processLeftByHook runs the step directly through runStep, with the package path, size, md5 and version arguments and the checkOf expectation. It then requires status 0, with the line or "the step did not end" as the failure message. When the leftover process is the kind that writes, the step probably reads that output faster than it arrives, so the pipe goes empty now and then. The test never reaches the situation where the step keeps finding data and might never see a quiet moment to stop. To force that, the reader at the top has to be slow.

runStep appears to accept a wrapper command. When left is "writes" I pass a small python3 runner that starts the step with stderr piped. It copies each chunk to its own stderr, retrying partial writes until the whole chunk is written. After each read it sleeps so that reads, each counted as 65536 bytes whatever they return, stay at about 4e6 bytes a second. It exits with the step's own status, so the status check still means what it did. For the other cases the wrapper list stays empty. The fixture reset also has to clear the new apt-args ".writing" marker together with the other suffixes. That marker is probably how the fake apt-get's writer reports that it is running.